The loaded-data window always writes numbers with a decimal point. That covers the boiling points in the components table and the temperature and pressure ranges in the data-set table. On a system with a decimal comma, for example a Russian one, the grid and the diagrams already write "80,10", but this window still writes "80.10". The same interface then shows two number formats at once. The window should write its numbers with the same decimal separator the rest of the interface uses, so that values look the same wherever the user reads them.

TfmLoadedData is built from a database, a language and a parent widget only. In fill() it calls formatFixed with just a value and a precision for the boiling point in column 3 of tbComponents. The local range helper does the same for both ends of the temperature range, at 2 decimals, and the pressure range, at 1 decimal, in tbSets. The call sites elsewhere already pass a separator to formatFixed as a third argument. This window never does, so it probably gets the "." default. The window has no knowledge of which separator the interface uses, and that is the cause.

The window should not work the separator out for itself from the locale. I'll have the caller pass it in as a std::string, next to lang, and keep it in a decimalSeparator_ member. That keeps one source of truth with whatever the main window already gives the grid and the diagrams, and it keeps the dialog easy to test with a fixed value. The parameter goes before parent so the default for parent still works. range gains a std::string_view parameter and passes it to both formatFixed calls. Its a == b check compares the two formatted strings, so a single-value set still collapses to one number. Values that are not finite still show kLoadedNoBoiling unchanged. The header needs <string>, and the constructor comment should say what the separator is for. Every place that constructs TfmLoadedData, probably in the main window, has to pass the interface's separator. I still need to find those callers.

A test should load the benzene–cyclohexane example library with its 500 mm Hg set and build the dialog in Russian with ",". Benzene's boiling point should read "80,10" and the pressure cell "500,0". The temperature range cell should start with "от " and contain no '.'. An English dialog built with "." should still give "80.10".